The lane benchmarks each measure a user step plus one deck tick and the repaint that follows. Today every benchmark (scrolling rows, zooming, panning, refreshing while the playhead moves) repeats the same timed block that calls refresh at a 1/60 s tick and then paints. If one copy is edited and the others are not, the benchmarks quietly stop measuring the same thing and their results can no longer be compared. I want all of them to time the step, the tick and the repaint in exactly one shared way, with no change to what each benchmark does.

Right now scrollRows, zoomAxis, panAxis and refreshWhilePlayheadMoves each wrap their own lambda in millisecondsOf. Each lambda does the benchmark's action, then calls lanes.refresh(1.0 / 60.0), then paintAll. The playhead benchmark has no user action inside the timed block: setPosition runs before timing starts, and only the refresh and paint are timed. scrollRows also adds the rows area to log->areas inside the timed block. That records the repaint the rows area would ask for when on screen, and the comment next to it says so. The tick length and paint step are repeated four times, so they can drift apart between benchmarks.

I plan to add a member to the Lanes fixture struct, next to wheel, that takes the step as a std::function<void()>. It times the step, the refresh at 1.0 / 60.0 and paintAll together, and returns the milliseconds. I am putting it on the fixture and not writing a free helper because it needs lanes and paintAll, and the fixture already owns both. A std::function costs one indirect call per iteration. Next to a refresh and a full paint that cost is probably negligible, and it keeps the signature simple. scrollRows keeps its areas.add call inside the step, so the recorded area still lands before the tick, as it does now. In the playhead benchmark, setPosition stays outside the timed block and the step becomes an empty lambda, so what it measures does not change.

There is no test as such. The check is that each benchmark still times the same work as before: the step, then one refresh at 1/60 s, then one paint, in that order. reportShare should receive totals built the same way it does today. I should also confirm that millisecondsOf accepts the lambda I build inside the new member.